The emulator now loads standard tape blocks at once, which skips the ROM's own loader and its border stripes. Some users want to watch or hear a tape load the real way, or need the signal for loaders that expect it. The desktop, Windows, web and headless programs should each accept a command-line option, `--real-load`, that plays every block's signal to the ROM's loader. The shell's option parsing should report that choice and take the option out of the remaining arguments.

The windowed programs pass their arguments through take_shell_options, which fills ShellOptions and strips out --rom, --rom128 and --machine. Anything else it leaves in rest, so the first remaining argument becomes the file to open. A new switch has to be consumed the same way, or "--real-load" would be taken as a file name. It is a bare flag with no value, so it does not need the has_value check. ShellOptions gets a real_load boolean that defaults to false. Each entry point then sets machine.instant_load from its negation after choosing the model. The headless RunOptions gets the same flag through its CLI description.

In the table-driven CommandLine test, each case gets a real_load field that defaults to false. All existing rows keep their meaning without edits. I add one row, tollvane --real-load game.tap, which should succeed, keep the 48K model and no ROMs, and leave tollvane and game.tap in rest. The loop asserts options.real_load for every row, so the existing cases also pin that the flag stays off when it is not given. The null pointer at the end of rest is still checked after the flag is removed from the arguments.